beadmap and beadbuild report the same events: skipped and incomplete residues, backbone gaps, a blank chain name, standard input as the input, and the ignored columns 73-80 of a PDB file. Each tool builds these messages itself, so the same wording is spelled out in several places, and one tool's wording can change while the other's does not. I want each of these messages worded in one place and used by both tools. Today's text must stay the same, including "(blank)", "standard input" and distances given to two decimals, so output and scripts that read it keep working.

In the beadmap driver, report_residues loops over selection.skipped and selection.incomplete to build "chain X: skipped residue …" and "chain X: incomplete residue …" lines. report_gaps looks up the residues on each side of a gap, prints the distance with "%.2f", and writes out the backbone-bead wording. read_entry builds the "columns 73-80 of … ignored (…)" line from ignored_columns_reason. list_chains and run_beadmap each turn an empty chain name into "(blank)", and run_beadmap turns "-" into "standard input" in its summary. beadbuild's report_chains and report_breaks repeat the residue and gap loops almost word for word, and it has its own local chain_label. The cause is plain duplication of message building, with nothing that forces the copies to agree.

I will not keep one tool's functions and call them from the other, because both tools already link the library. The text belongs next to the data it describes. The residue lines go beside describe_incomplete as residue_reports, which returns the lines and leaves the printing to each tool, since each has its own report prefix. The gap text goes beside find_backbone_gaps as describe_gap. It returns only the part from the distance through the second residue label, because beadmap says "gap of … (beadweave bonds them all the same)" and beadbuild says "break of …" with a note about --bond-gaps, and those endings must stay different. chain_label moves to cg_structure next to residue_label, so beadbuild drops its local copy and chain_list in the selection code uses it as well. While touching find_backbone_gaps, I will move the distance calculation into a shared distance helper.

Residue_reports takes the raw chain name and applies chain_label itself, so report_residues no longer needs the label passed in. A blank chain still reads "(blank)". Skipped residues still come before incomplete ones, as the old loops did. describe_gap indexes residue_before + 1. That stays in range because find_backbone_gaps only records i - 1 for i below the residue count. The columns message is harder. read_entry will report entry.note exactly as given, so whatever fills the note must now write the complete old sentence, including the input name and "standard input" for "-". That reading code and shown_input_name still need a look to confirm they match the old text exactly. beadbuild's handling of the same field has to move to the note too.

Other places that read ignored_columns_reason, or that still write out "(blank)" or "standard input" by hand, probably need the same treatment. It is worth a search so no copy is left behind.

Tests should fix the exact strings. Residue reports should cover a named chain and a blank one, with skipped lines before incomplete ones. describe_gap should print two decimals and both residue labels, insertion codes included. The chain list should cover a model whose chain comes in several parts and a model with no chains at all ("none"). The note should read the same as the old columns message, for a file name and for "-". The beadmap summary line should still say "standard input".